The full-slot bootstrap benchmark reports the time per bootstrap, precision, key and constant memory, and peak resident size. It says nothing about how much time goes into the kernel touching fresh pages or handing memory back to the system. That cost differs between machines and depends on the large-block cache of the memory resource. I want each timed bootstrap to also report its minor page faults and kernel seconds, the same way the sibling bootstrap benchmark does. The header comment should explain the new counters and record representative measurements.

Today bootstrapPreset resolves the Setup and builds the output ciphertext. It then runs getPipeline().bootstrap in the timed loop, and afterwards reportSetup attaches precision and memory counters. Nothing measures the operating system's share of the work. On virtual machines or shared hosts, first touches and their zeroing can cost a large fraction of a bootstrap, so wall time alone hides where time goes. It also hides what the large-block cache actually saves.

The benchmark helpers are getting a small window class, KernelWindow, alongside the existing memory window. It snapshots getrusage(RUSAGE_SELF) on construction. Its report() sets minflt and sys_s per iteration from the differences. I construct it just before the loop and report right after it, before reportSetup. That way the counters cover only the timed iterations and not the setup or the decrypt inside reportSetup. Dividing by state.iterations() keeps the numbers per bootstrap, so they are comparable across runs with different iteration counts. I use RUSAGE_SELF rather than per-thread accounting because the bootstrap work is spread across threads. Self usage is process-wide, so other benchmarks running in the same process between the snapshots would pollute it. Constructing and reporting tightly around the loop avoids that.

The fused-bootstrap benchmark file gets the same window, placed after its warm-up, and its comment grows to match. In this file I extend the counter list in the header and add a paragraph of figures from an 8-core IFMA machine shared with other jobs. Those figures cover stage times, keys and constants, peak growth, faults, and kernel seconds with and without the block cache. I should label them as measurements under load, not fixed expectations. A check should confirm that minflt and sys_s appear for both arguments. They should also stay non-negative and per-iteration.